At start-up, the start window's title has to wait for the system font list to be read, which holds up the first display. That list should be read at the same time as the other start-up steps, so the title's fonts are ready without delaying launch.

Right now main creates the QApplication, sets the application name and the desktop file name, and then registers the exercise and results-log windows. The start window, the menu and their windows are registered by the start-up itself. Nothing reads the font list ahead of time, so the start window's title probably has to query fonts itself, which is slow when it happens on the critical path. I want a const LetturaCaratteri object, from letturacaratteri.h, built right after the QApplication is set up. That makes the font read run beside the start-up steps instead of lazily in the window.

I am keeping it as a local in main and not as a member of the start window. That way it lives for the whole run and starts as early as it can, but only after QApplication exists, since font access needs the application object. The class itself probably runs the reading off the main thread and hands the result to the title. How the start window picks up that result, and whether the class joins its work cleanly on destruction, still needs a look. A test should pin down that the title shows the right fonts whether the read finishes before or after the window appears.